The intake class exposes a count of deferred glissando note-offs, and its only users are tests asking "is anything carried?". That accessor keeps internal bookkeeping visible that the rest of the code never needs. It should come off the public surface. The tests should still show that a glissando with damp carries exactly one note-off, when that note-off falls due, and that finishing the block or clearing the intake leaves nothing carried.

Today MidiIntake offers deferredCount() beside takeDue() and nextDue(). The tests use it to assert that one note-off is carried after the glissando-with-damp case, and zero after finishBlock(512) or clear(). I want the count off the class, which probably also frees the deferredCount_ member to be simplified or dropped. That means re-expressing these checks through what remains public. nextDue(-1) is the natural probe. From before any sample it returns the earliest carried sample, and the tests read 0x7FFFFFFF as "nothing due, however late". I will put that in a small noneCarried helper so the empty checks read plainly.

For the glissando case I will assert nextDue(-1) == 520. That is 10 + 512 - 2, which matches the existing check that the note-off lands at sample 8 of the next block. This is a bit stronger than a count, since it fixes the position too. It does lose the "exactly one" guarantee, though the takeDue loop still confirms that key 72 fires at 8. After finishBlock and after clear, noneCarried must hold. I still need to check that nextDue really returns 0x7FFFFFFF when empty and that -1 is a valid argument, and to search for any other callers of deferredCount before removing it.